The buffered reader's header has grown into a grab-bag. Next to the buffering, it declares the error and result types, the wait hooks, the file-descriptor source and the open routine. Meanwhile the "read a large block that may not all exist, growing memory only as bytes really arrive" loop is copied in two places: sample reading and batch block reading. The copies must stay identical and easily drift apart. I want that loop owned by the reader itself, and the reader's header limited to buffering. A failed skip on non-seekable input should also hand back the bytes it consumed, so a caller can leave its record intact.

Today buf_reader.hpp defines IoError with its eof, system and interrupted kinds, the Result and Status wrappers, the Waiting hooks, the abstract Source, FdSource, and open_file. The .cpp carries the strerror_r shim and the whole pread, preadv and lseek implementation. None of that is buffering. Anything that only wants Result or Source has to pull in the reader. I plan to move the error types into result.hpp and the sources into source.hpp, and have the reader include both. The declarations keep their shape, so existing users of the reader still see them through the include. Code that names FdSource or open_file without the reader probably should include source.hpp directly, and I still need to check where those users are.

The real motive is the duplicated growth loop. read_block in the batch decoder and read_samples both work the same way. If can_supply says the length vouches for the bytes, they read everything at once. Otherwise they start at 1 MiB, and after each round the step becomes the amount read so far, so memory doubles only as data actually arrives. A truncated pipe or a lying header then cannot make us allocate gigabytes up front. I'll make this BufReader::read_growing, a template taking a room callable. The callable is asked for at least n bytes and returns the start of the memory, or nullptr, which turns into ENOMEM. A callable fits better than a Region parameter. The samples live in a SampleBuffer<T> grown by element count, and read_block writes at an offset `at` inside a Region. Each caller adapts in a one-line lambda, and the loop does not need to know either container.

On edge cases: bytes above SIZE_MAX fails with ENOMEM before anything is allocated. The read_samples lambda divides the byte count by sizeof(T). That is exact, because the first step of 1 << 20 and every later step (equal to done) are multiples of 2 and 4, and the final upto equals bytes, which is count * sizeof(T). read_block used to reject bytes > SIZE_MAX - at. read_growing only checks bytes on its own, so the decoder's lambda or the caller probably has to keep the `at` overflow check before calling. On failure the bytes read so far sit at the start of the room, which matches the old loops. read_samples must still only call set_size after success. The direct flag forwards to read_exact_direct, which is what read_block used.

I'm also adding a private retrying helper that wraps retry_interrupted with the source's resume_after_interrupt. The pull paths, seeks and skips then all share one EINTR policy instead of each spelling out the loop. I need to confirm retry_interrupted exists in result.hpp or source.hpp with that shape.

For skip, the contract changes for input that cannot seek. If the skip runs out, every byte it read is given back rather than dropped, so a caller that hits eof mid-record can report it with its position intact. The natural way is to read the skipped bytes through read_growing into a scratch vector, so memory follows what arrives, and unread them on failure. That lives in the .cpp and the comment has to describe it honestly. Seekable input keeps its current behaviour of seeking, and probing the last byte when the length does not vouch for it.

Tests should pin several things. A scripted source with a known length must get one read_exact of the full size. A pipe-like source must see room requests of 1 MiB, then 2 MiB, 4 MiB and so on. Short input must return Kind::eof with the earlier bytes already in place. A room callable returning nullptr must give ENOMEM. Sample reads of both widths must decode the same as before. Finally, a failed skip on a non-seekable source must leave every consumed byte readable again.